Converting a multi-array message into a byte array validates the layout twice: once against the tail and again when the buffer is adopted. An adoption failure is treated as an internal invariant violation instead of being reported. The conversion should validate once, and any layout problem should come back as an ordinary conversion error.

Right now from_multi_array computes the tail length as msg.data.size() minus offset and runs platform::check_layout on shape, strides and that tail. Only after that does it erase the leading offset bytes. It then calls ByteArray::adopt, which probably checks the layout again, and guards the result with platform::expect, as if adopt could never fail. So the same check runs twice, and the two can drift apart. If adopt ever rejects something check_layout accepted, we abort instead of returning an error. I'd rather trust adopt, which checks the layout against the very buffer it takes. I'll drop the early check and the expect, and pass array.error() to layout_error when adopt fails.

The tradeoff is that the erase now happens before validation. That only costs work on the message's own buffer, which gets dropped anyway when the message is invalid. The comment should say that. layout_error must accept whatever type adopt's error has. It probably matches what check_layout returned, but that needs a look. Tests should pin down three things: a bad layout (strides overrunning the tail) returns the layout error, not an abort; an offset beyond the data still gives OffsetBeyondData; and a valid message converts unchanged.